When a run's tick is long in simulated time (many steps per tick, or a large step time), the run appears to hang. At Real time a 1000 s tick waits about 500 s of wall clock before it even begins, and then it appears all at once. The run should start such a tick immediately, advance it in step with the wall clock so the chosen speed is still kept, and never run faster than chosen. The user should see the run move and get progress feedback.

Today `RunPace::tickDue` anchors the wall clock to the run's time on first use. A tick is due only once taking it brings the run closer to the wall clock than not taking it, which means waiting until the run is half a tick behind. That is fine for short ticks. For a tick whose wall-clock length is long, it means a long idle wait followed by the whole tick at once. The pace only ever decides whole ticks, so the controller has nothing finer to keep to.

I want the pace to say when a tick is too long to wait for, and then meter its sub-steps instead. `pacesSubSteps(tickLength)` is true when the factor is positive and the tick lasts more than a quarter second on the wall clock at that factor. `subStepsDue(runTime, stepTime)` then returns how many sub-steps of `stepTime` are owed. It uses the same anchoring as `tickDue`, so I factor that into an `anchor` helper instead of copying it. It gives up lost time as whole ticks do: beyond the larger of a quarter second's worth and two sub-steps, it re-anchors so only that last stretch is made up. It rounds so the run stays within half a sub-step of the wall clock. I don't simply let long ticks start early under `tickDue`, because once started they would race ahead of the chosen speed. If the factor is not positive, or `stepTime` is not a positive number (including NaN, hence the negated comparison), it returns -1 as a "not paced" answer.

The controller has to change with this. It checks for long ticks before `tickDue` and feeds the sub-step count as a budget to the slicer. It shows progress while a tick runs and lets Step finish its tick at full speed. It needs a `now()` on the pace for timing that progress. Tests with a fake clock should cover several things:
- the threshold of `pacesSubSteps`
- zero sub-steps due right after anchoring
- counts rounding to the nearest sub-step
- the lag cap and re-anchoring
- -1 at unlimited speed